When I save an image from the image view's context menu and type a name without an extension, for example "frame", the save fails with the "Image frame could not be saved" warning, even though I picked a file type such as PNG or JPEG in the dialog. The file type I chose should decide the format. A name with no extension should get that filter's extension and be written in that format. A name I typed with its own extension should keep it. There should also be a way to save some other pixmap through the same dialog and error handling, not only the label's own image.

Right now saveImage asks m_dialogs.getSaveFileName for a name, with filters for PNG, JPEG, Bitmap and TIF. It then calls m_pixmap.save(fileName, nullptr, -1). Passing a null format means Qt picks the writer from the file's suffix. The dialog hook returns only the name, so the filter the user chose is lost. A bare "frame" has no suffix, no writer is found, the save fails, and the user gets the warning. The fix is to learn which filter was selected and use it to supply the missing suffix.

The dialog hook struct holds only the four-argument getSaveFileName and warning. I could change getSaveFileName's signature to take a selectedFilter pointer. That would break every existing test hook that assigns it, though. So I am adding a separate getSaveFileNameAndFilter member. It takes QString* selectedFilter and is used when it is set. modal() sets it to call QFileDialog::getSaveFileName with the selected-filter pointer. Hooks that only set the old member still work, with an empty filter. I am pulling the suffix logic out into a static withFilterSuffix(fileName, selectedFilter) so it can be tested on its own. I am also splitting saveImage into savePixmap(const QPixmap&), so other callers can save an arbitrary pixmap with the same prompt and warning. saveImage simply forwards m_pixmap to it.

Edge cases decide the details. A name that already has a suffix, as QFileInfo reports it, is returned unchanged. So "frame.bmp" under the PNG filter still writes a BMP, and "frame.xyz" still fails as before. I check the suffix with QFileInfo rather than looking for any dot, because a dotted folder like "v1.2/frame" must still get ".jpg". A trailing dot, "frame.", has no suffix either. It gets only the letters, so the result is "frame.png" and not "frame..png". I pull the extension out of the filter with a regular expression matching "(*.ext)". If the filter is empty or doesn't match, the name stays unchanged and the existing failure path runs. An empty file name still returns early before any of this.

The header needs the new member, the declarations and comments. This file also needs the QFileInfo and QRegularExpression includes. The tests are data-driven. They set a fake getSaveFileNameAndFilter that reports a given filter and returns a path in a temporary directory. Then they check that no warning appeared and that a QImageReader sees the expected format and the 64×48 size. For the failure rows they check for exactly one warning, with the untouched path in its text.